The editor's layout depends on how the platform first shows the main window, so tests that check remembered widths and sizes depend on the window manager. They should lay out a large, fully arranged window before anything is measured. The rule should hold for every test and every restart.

Right now each test shows and sizes the window its own way. One calls resize(1400, 1000) and show(). Others just call start() and then a single QApplication::processEvents(). The window seems to come up maximized by the platform, and that happens asynchronously. So a resize made too early can be overridden, or the dock and splitter sizes get measured before the window has its final geometry. Now that the main frame computes default dock widths from width(), that timing matters more than before.

I'll put two helpers in the shared fixture. settle() runs the event loop for a few turns, so sizes follow once layout has happened at the new size. enlarge() first waits with QTRY_COMPARE until the frame geometry matches the screen size, meaning the maximize has landed. Then it calls showNormal(), resizes to 1400 x 1000 and settles. I prefer waiting for the maximize over adding arbitrary sleeps. That needs QScreen and QTest. Callers in the canvas and preview tests switch to enlarge() and settle(), including after each app.reset() restart.